The diagnostic accuracy calculator refuses only negative counts. A fractional count, or one too large for a double to count exactly in ones, still yields percentages that mean nothing. Such counts should be refused with a clear message that names the offending cell.

Today Diagnostic reads the four counts and, in its loop over them, refuses only a negative value, putting kDiagnosticNegative and the field name into view.refusal. Everything else goes straight into DiagnosticAccuracy. A count like 2.5 is not a count. A count at or above 2^53 is no longer exact in a double, so the sums inside the ratios drift. I will move the check into one helper that returns the reason for a refusal, or an empty string when the count is fine. The loop then stops at the first non-empty reason. The helper checks in order: negative, not whole (value differs from its floor, reported with kDiagnosticNumberError plus "не целое число"), then value at or above 0x1p53, reported with a new overflow message.

The header comment on Diagnostic has to state the range from 0 to below 2^53. Tests should pin down several cases. A fraction is refused and names its cell. A value of exactly 2^53 is refused, while 2^53 − 1 is accepted. Zero still passes. When a count is both negative and fractional, the negative message takes precedence.